Loading a drum kit file, or restoring plug-in state from the host, can freeze the whole host. When the XML contains a processing instruction inside an element followed by text (something like `<?x?>text` inside the root), JUCE's XML parser never returns. A corrupt or hostile .bxkt file, or a damaged session block, hangs the DAW instead of being rejected. Such input should be refused at once. A kit load should report failure and leave the current settings, such as the active pad, untouched. A state block like that should be ignored the way any unreadable block is.

Today `DrumKitFile::read` hands the file straight to `juce::XmlDocument::parse`. `BatterixAudioProcessor::setStateInformation` uses `getXmlFromBinary`. The kit-source reader for state files tries `getXmlFromBinary` first and falls back to `XmlDocument::parse` on the block's text. All three therefore reach the JUCE parser, which loops forever when a processing instruction sits inside an element and is followed by text. The caller never gets a nullptr back, so the existing checks (`isDrumKit`, `isFullState`) never run.

Patching the JUCE module is not an option I want to carry, so I'll put one small gate in front of it. A `SafeXml` helper scans the text for a processing instruction that appears after the root element has opened, and refuses it before JUCE sees it. `SafeXml::parse` takes a string. `SafeXml::parseBinary` mirrors `getXmlFromBinary`: it checks the magic number and length, pulls out the UTF-8 text, runs the same check, then parses. Because of this, `DrumKitFile::read` switches to `file.loadFileAsString()` plus `SafeXml::parse`, so every path goes through the one check. The leading `<?xml ... ?>` declaration must still pass. Only instructions after the root opens are the problem, and a normal kit must still parse.

Every caller already treats nullptr as "not valid", so nothing downstream needs changing. `loadDrumKit` should return false and leave `activePadIndex` alone, and `setStateInformation` already returns early on nullptr. I also need to check that no other call site still uses `XmlDocument::parse` or `getXmlFromBinary` on outside data.

The test should pin down several things. A plain declaration is not flagged, while a kit with a stray instruction is flagged and parses to nullptr. Loading that kit through the processor fails and leaves pad 3 active. For binary, I'll hand-build a block using JUCE's magic `0x21324356`, the text length plus one, the text, and a trailing zero. That block must be refused and must not change state. A real `copyXmlToBinary` block must still parse. The test finishing at all is the real check that nothing hangs.